In the codebase, "spec" means two unrelated things. In module resolution it is short for a module specifier. In the child-process spawning code it is a struct, and its variables, holding what to start: file, argv, cwd, env, timeout, kill signal and input. Readers moving between the two areas keep misreading one for the other, and grepping for "spec" returns both. I want the spawn description given a name that says what it is: the request to start a child. I also want the resolver test's local variable spelled out as a specifier. Nothing about spawning or resolving should behave differently.

Today the spawn code passes around a struct named SpawnSpec, built by read_spawn_args from the four spawn arguments. start_child and the internal start function take it. The Child record stores it as `c->spec`, and it is read for argv, env, cwd, the timeout, the kill signal in on_timeout, and the input bytes. op_spawn_sync and op_spawn each hold the parsed result in a local called `spec`, and op_spawn moves it into the on_loop lambda through an init-capture of the same name. Separately, the resolver test loop keeps each case's specifier in a local `string spec`. That is the clash: one abbreviation for two meanings.

The problem is only naming, so the fix is a rename with no change in behaviour. I considered adding a comment near each use, or prefixing the resolver-side names. But the spawn struct is the narrower and less natural use of "spec". In resolution code "specifier" is the standard term, so it should simply be written out in full. For the struct I am choosing SpawnRequest. It describes what read_spawn_args produces, a request for what to start, and it matches how the value flows into start_child. The header comment already reads "What to start", which fits the new name.

The rename has to be complete so that no mixed vocabulary is left. That covers the struct name and the declarations of read_spawn_args and start_child in the header. In this file it covers the Child member, the start parameter, the locals in both ops, and the lambda capture in op_spawn. The init-capture `request = std::move(*request)` keeps the same shape as before: the initializer still names the outer std::expected, and the captured name shadows it only inside the lambda body, so it still compiles the same way. The header comment on start_child describes the result shape and does not mention the old name, so it can stay as it is.

I need to check any other callers of start_child or users of SpawnSpec across the project, because they will stop compiling until they are updated. A project-wide search for the old type name should find them. I also want to search for leftover `.spec.` member accesses. The uv_buf_init line inside the has_in branch gets longer with the new member name and may cross the formatter's column limit. I will run the formatter rather than hand-wrap it, and keep the stdin-write logic untouched: skip the write when the input is empty or uv_write fails, then close the pipe.

For the resolver test, renaming `spec` to `specifier` affects the ROOT substitution, the call to resolve, and the SCOPED_TRACE message. The trace text is built from the variable's value, not its name, so failure output stays identical.

No new test is needed, because behaviour does not change. The existing spawn tests, sync and async, with timeouts, kill signals, input and a shell, should pass unchanged, and the resolver cases should resolve as before. The real check is that everything builds cleanly and the search for the old identifier comes back empty.